Several test files each define their own fake `shell::Platform`. Each one queues work posted to the main thread until the test drains it and records scripts evaluated in the page. The duplicated copies drift apart and make every new test longer. The net tests should use one shared test platform with the same behaviour rather than keeping a private copy.

Today the net_test namespace defines a local `Platform` that overrides `post_main` to queue functions under a mutex. It reports `on_main_thread` by comparing against the thread id captured at construction. `eval_script` appends to a public `scripts` vector, `window_labels` returns just "main", and `exit` does nothing. `drain` swaps the queue out under the lock and runs it, so posted work that posts more work runs on the next drain, not in the same one. The same pattern is probably duplicated in other test files, which is why I want one shared implementation in a common test header.

I'll include "test_platform.h" and alias `Platform` to `shell::testing::RecordingPlatform`. That way existing test bodies that construct `Platform`, call `drain()` and inspect `scripts` keep compiling unchanged. The shared class has to keep exactly those member names and semantics: the thread id captured at construction, the swap-then-run drain, and the single "main" label. The other test files that hold copies should be switched to it too, which still needs a look. The existing net tests, run as they are, are what pins down that behaviour stayed the same.